The rules for what a typed colour channel means live inside the colour dialog's button handlers and work on Qt strings. These rules cover blanks, signs, decimal points, clamping to 0–255, rounding halves to even, and completing and upper-casing hex pairs. The only way to check them is to drive the dialog, and that is fragile for rules with this many corner cases. I want the interpretation of typed channel text to be plain, UI-free logic that can be unit-tested on its own. The dialog's visible behaviour, including the clipboard text, must stay exactly as it is.

Today the decimal path in `cmdDecColVal_Click` passes each of the three boxes through `correctedDecimal` and writes the result back every time. It then rounds each box with `channelOfDecimal` and joins the three texts with commas for the clipboard. Both helpers rely on `readDecimal`, which trims spaces and tabs, takes an optional sign, allows digits with at most one point, and keeps the number as digit strings. Leading zeros of the whole part are dropped, as are trailing zeros of the fraction. That keeps the comparisons exact for any length. The hex path in `cmdHexColVal_Click` completes each box: a single character gets a leading '0', and an empty box becomes "00". It upper-cases a–f and hands the pair to `hexPairToChannel`.

None of this depends on the dialog except the `QString` in and out. That coupling is why it can't be tested cheaply. I'll move the logic into a core header that speaks `std::string`, and have the form convert at the boundary. `hexPairToChannel` is already called from here on a `std::string`, so the core probably already works in that currency.

The core side gets four operations. The first is a correction that returns an optional replacement text, empty when the typed text stands. The second is the rounded decimal channel. The third is the comma-joined triple, and the fourth is a hex channel that does the completion and case folding itself. I'm returning an optional correction rather than always a string so the form only calls `setText` when something actually changes. Rewriting a box with its own text is pointless and may fire change handlers; that still needs a look. Putting the hex completion inside the core function matters: otherwise the rule that "" means "00" and "A" means "0A" would stay in the UI, untested.

In the form, I'll read each box through a small lambda every time I need its text. The channels and the triple then see the corrected text, as they do now. The triple must keep producing exactly the three box texts joined by commas. It must not reformat them into integers, since users may rely on pasting what they see. The hex error message still quotes the raw box text, and that part stays as it is. `<algorithm>`, `<optional>`, `<string>` and `<string_view>` are no longer needed here once the helpers leave.

Edge cases the core must keep are the easiest to lose in a move:
- "-0" and "-0.000" are zero, so they are not corrected and give 0.
- A negative non-zero value becomes "0".
- A whole part above 255, or 255 with any non-zero fraction, becomes "255", while "255.000" stands.
- Text with no digits, a second point or any other character becomes "0".
- Rounding is half to even only when the fraction is exactly "5"; anything past it rounds up.

Non-ASCII input goes through `toStdString` as UTF-8 bytes. That is rejected in both paths, since no such byte is a digit or a hex letter.

Tests should pin all of those down:
- " 12 " is kept as typed and reads 12.
- "0000000000012.50" reads 12 and "13.5" reads 14.
- "254.5" reads 254 and "254.51" reads 255.
- "255.0" is kept, while "255.01" and "256" become "255".
- "1e2" and "1.2.3" become "0".
- On the hex side, "" reads 0 and "a" reads 10.
- "ff" and "FF" both read 255, and "G0" or "fff" yield no channel.
- The triple of "1", "2.5" and "3" is "1,2.5,3".